The main window still has several gaps against the program it replaces. The mail count sits alone in the bottom bar, with no envelope beside it under the own state. The ninth bar button does not open the login page on the provider site that the main program keeps in its database. The platform may append an application name to window titles. The roster can list a colleague twice, or list the user himself, when a membership names a department the person already belongs to. Without a system tray, login results and colleagues coming online are never seen. Some menu items answer "此功能在本版本中尚未提供。", and some menu items and controls do nothing at all. Every command and control should visibly work.

The test for the main window checks its controls by object name. Today that list expects a single `LabelMail`, which the window builds in the bottom bar as a count with no picture. I am moving the mailbox under the own state as a row with two parts: an envelope `ImgEmail` and a count `LblMailCount`. The name list in the test has to follow. Clicking the envelope should do what clicking the count does, and only while the count is enabled.

For the ninth bar button, the page has to come from the main program's own provider site. The test can set this up with a SQLite `pravik.db` in the program folder, holding a `tParamSet` row named `ProviderSite` that points at a local address. It then clicks `ImageBarClick(9)` and expects the opened URL to start with that site followed by `login.aspx?sn=me&flag=hard&pwd=`. The command probably also raises a window named "NET", so the test closes it from a zero-delay timer. It removes the database afterwards so other tests are not affected.

Titles are simpler to pin down. The window's title should be exactly "Morvik即时通讯", and `applicationDisplayName` should equal `applicationName`. That equality means nothing was set for the platform to add to the title.

In the roster, the fake roster currently has one membership. I am widening it to memberships that name a colleague's own department, and ones that name the user's own department. The tree must show each person once and leave the own user out entirely. Probably (20,1) covers the own user and (10,4) covers 李四 in his own department 10. The login test gets the same treatment through the peer: 总经办 must hold exactly one child, and its header count must end in "/1)". The reconnect path should clear the tree through the roster's own clear rather than clearing the widget directly, so its bookkeeping does not go stale.

When there is no tray, the notices have to rise as corner popups. A data-driven test covers three cases: a refused password, an unreachable server, and an accepted login. For the unreachable case it opens a `QTcpServer` that is then dropped, which leaves a port with nothing listening. For the refused and unreachable rows it expects the popup with the matching title and text, and the state label reading "未登录". For the accepted row it expects the welcome popup, and then a "系统信息" popup reading "张伟 刚刚上线" once a `Colleague` logs in. Stale popups are deleted first so earlier rows cannot satisfy a later one.

The largest piece is a walk through every command. The window logs in beside 张伟 with the shared colleague helper. Each tree context menu is opened on its own node: the colleague, the department, the top level, and empty space. Then the file, tray and state menus are walked, followed by every bar button and link, and finally `MDisconnect` and `MExit`. Any question is answered Cancel, so the walk deletes nothing. A command counts as having acted if, within a few hundred milliseconds, it does any of these: opens a window, shows a message, opens a URL, sends to the main link, changes presence or the state label, toggles its action, or hides the window. Any message saying the feature is not provided is collected, and a dead-control watcher scans each opened window for inert controls. The walk must also reach `NR2`, `NR3`, `NR4`, `MSendFile`, `MSendVoice`, `MSendVideo`, `N14`, `NOpenQun` and `MenuItem9`, so a hidden item cannot slip past.